Two area-editor test files each define their own TPictureHost, a fake editor host holding two pictures and an area list. The copies are almost the same and already differ: one counts area changes, the other records status text. Keeping them in step by hand invites mistakes. Both files should use one shared host, and the existing tests should pass unchanged.

This file's TPictureHost implements TAreaEditorHost over a TDynaArray<TAreaPair>, a current index starting at -1 and two DibRecord pictures. Zoom is fixed at 100, the scroll, repaint and cursor hooks do nothing, and AreasChanged bumps a changes counter. The other test file's copy is the same except that it overrides ShowStatus to keep the last text in status instead of counting changes. I will move one host into shared test support under the testing_support namespace and have each test file pull it in with a using-declaration. The tests keep writing TPictureHost, so none of their bodies need to change.

The shared host has to be a superset of both copies: changes counted in AreasChanged, status kept by ShowStatus, and the same members list, current and picture. Otherwise one of the two suites stops compiling. I should check that overriding both hooks does not change what either suite asserts, probably fine since each reads only its own field. The existing tests are the check, and they should pass unchanged. The benchmarks copy ToMat and ToDib the same way, so they get the same shared-helper cleanup.